On the humidity chart, the title over the upper right corner can sit right after one of the curve labels on the same line. The figure then reads as part of the title. The title should be kept clear of labels both under it and just before it.

HumidityCurves places the title (Text(13) plus " [%]") with its right edge at the chart's corner x, starting from a top that sits above both the corner and the last curve end. It then loops. Whenever the title's box, which spans exactly `width` to the left of the corner and `h * kLineBox` high, intersects any kept label rectangle, it moves `top` up to just above that label and checks again. Because the box ends exactly where the title's text begins, a label lying immediately to the left on the same line does not intersect it. Such a label passes the check and ends up glued to the title, so a number like "60" looks like part of the heading.

The simplest fix is to widen the test box leftward by one line height `h`. Any label ending within roughly a character width before the title then counts as a collision and pushes the title up. I widen only the collision box and leave where the title is drawn alone. The right side stays at the corner, because nothing is placed past the chart edge there.

One edge case: lifting the title can bring it near another label higher up. The existing `moved` loop already repeats the check until nothing overlaps, so this is handled. A test should place a label ending a few pixels left of the title's start on the title line, and assert that the title moves above it. It should also check that labels farther left than `h` still leave the title where it is.